On the desktop there is no key to switch fullscreen or mute the sound, on any screen. F11 or Alt+Return should switch fullscreen, and N should switch the sound. Alt+Return on the menu must not also start a game.

Right now the controls header's Intents only carries per-screen meanings, and ReadIntents is called from inside each screen's handler. Fullscreen and sound have to work on every screen, so I add toggleFullscreen and toggleSound to Intents and fill them after the screen-specific reading. The screen handlers then take the Intents as a parameter, and the comment on ReadIntents changes to say it runs once before the current screen's handler. That lets HandleWindowKeys act on the same frame's intents without reading the devices twice.

Alt+Return is the awkward case. A quick chord can see Alt released in the same frame that Return is pressed. So ControlsTracking gets altWasDown, the Alt state from the previous frame, and that counts as Alt being held. The menu's Return start must skip the chord, or it would start a game as well as switch fullscreen. Tests should pin down F11, a chord whose Alt release arrives with Return's press, and Return alone still starting.